The supervisor installs whatever file the pending-update record points to, without checking it against the signed release manifest. If the staged file or the record changes between staging and install, a binary that was never signed can end up running. The renames beside the executable are also not made durable, so a crash can lose them. Separately, a worker that becomes healthy just before its probation deadline can still be rolled back, because the deadline is checked first. I want installs to use only the signed bytes, renames to survive a crash, and no late rollback of a worker that is healthy.

Today `swapIn` takes only the staged path. It reads that file, writes the bytes to `exe_ + ".new"` with the local `writeFile` (open with O_TRUNC, write, fsync, close), moves the current executable aside to ".rollback", and renames ".new" into place. Nothing compares those bytes to what the release manifest signed. The worker checked the download before staging it, but the supervisor trusts whatever path "update.json" names and whatever is in that file now. No fsync of the directory follows any rename in `swapIn`, `replaceWith`, or the commit step that turns ".rollback" into ".prev".

The record has to carry the signed size and SHA-256 so the supervisor can check them, so `Pending` gains `sha256` and `size`. `swapIn` takes the whole `Pending`. It reads the staged file once, builds a `release::Manifest` holding just those two fields, runs `release::CheckBinary` on the bytes in memory, and writes those same bytes out. Hashing the file and then reading it again to install would leave a window where the two reads differ, so a single read is the point. A record with an empty hash fails outright with "no signed size and hash in" plus `kPendingFile`, and is not treated as "skip the check". Revert requests also build a `Pending` with an empty hash, but they go through `replaceWith` and not `swapIn`, so they are not affected.

For ".new" I use `base::AtomicFile`: create, write, commit with mode 0755. The old `writeFile` opened the final name with O_TRUNC, so anything already sitting at that name, including a link, was written through. Writing to a temporary and renaming replaces the name itself. Because the shared helpers `writeFile` and `writeFileAtomic` now have a base equivalent, the shared worker/supervisor file drops them and calls `base::writeFileAtomic` for the pending record, the staged binary and the health file.

For durability I add `syncExeDir`, which calls `base::syncDir` on `exeDir_`. `exeDir_` is the parent of `exe_` and is set when `exe_` is resolved in `run`. It is called after a successful install, after the rollback rename on a failed install, after the ".prev" rename, and on both outcomes of `replaceWith`. A sync failure is only logged, not returned: by then the renames have already happened, and failing the install would misreport what is on disk.

In the probation loop I move the `healthy()` / `commitHealthy()` check before the deadline comparison. When the wait wakes exactly at `probationEnd`, a worker that wrote its health file during that wait is committed instead of killed. The wait itself still caps `next` at `probationEnd`.

Tests: `stageAndInstall` now fills the hash with `release::SHA256Hex(bin)` and the size with the binary's length, and the revert calls pass an empty hash and size 0. A new table test tampers after staging and expects each failure message in the result line: staged file replaced by a same-size build with a different hash; staged file grown by one byte, giving the size-mismatch text; record pointed at another file; and record with hash and size cleared. The base file helpers get their own test: atomic write replaces a link without touching its target, sets the mode, and fails cleanly for a missing directory.